The preview window's zoom, drag and scroll-bar behaviour is split awkwardly between the window and the viewer class. The window runs each numbered step itself, pokes at the viewer's members, and pushes the results onto the picture and bars by hand. The same zoom-reset sequence is written out in two places. Drag clamping is spelled out inline in the mouse handler. I want the viewer to own this behaviour, step numbers included, and the window only to pass events in and show what changed. Zooming, panning, the bars and error-report step numbers must behave exactly as they do today.

Today Form2 does the work. Form_Activate and RedrawImage each run steps 124 to 132: ResetZoom, TakeOrigWidth, TakeOrigHeight, ZoomWidthFromZoom, ZoomHeightFromZoom. picture1_MouseDown writes straight into mViewer.mDragX and mDragY. picture1_MouseMove computes the dragged position through Viewer::DraggedPosition and then clamps it inline: above 0 becomes 0, otherwise anything past viewportInnerWidth minus surfaceWidth is pulled back to it. The same is done for top. Picture1_MouseUp turns the percentages back into bar values. Almost every step ends with applySurface or applyScrollBar. The arithmetic sits in Viewer, but the order of the steps and their numbers, which frame::Procedure reports, sit in the window. So the behaviour cannot be exercised without the widgets, and it is easy for the two copies of the reset sequence to drift apart.

The natural alternative is to let Viewer compute a plan, like the RedrawPlan it already returns, and have Form2 apply it afterwards. That does not fit here. Widget updates are interleaved with the numbered steps: the surface is resized at 108 and 110, the picture is painted at 112, and the bars are homed and followed at 116 to 122. An error partway through must leave the controls as they are at that step. So I will have Viewer take the frame::Procedure and call back into the window at each step through a small ViewerDisplay interface. The interface covers showSurface, showScrollBar, clearPicture, paintPicture and restorePointer. Form2 inherits it privately, so the hooks do not become public API, and constructs viewer_ with this. A Viewer built without a display probably should fall back to a do-nothing one, so it can be tested alone.

The per-bar scroll step moves off the viewer into ScrollBarState. showScrollBar can then read everything from the ViewState and the axis, and the old overload taking a bar, a state, a step and a size goes away. The arrow step of roughly 20 pixels gets a named constant. The pixel-to-twips conversion in the mouse handlers becomes one small helper. In scrollByWheel I will make the division by QWheelEvent::DefaultDeltasPerStep explicitly floating point.

I need to keep the edge cases exact. Mouse move must still stop at step 100 when no button is held. The drag clamp must keep its order, so that a surface smaller than the viewport still ends at 0 when dragged past 0. The picture-does-not-fit branch of the redraw must repeat the 124–132 sequence, which beginPicture can now serve. The bars must still be updated under a QSignalBlocker, so that setting the value does not re-enter HScroll1_Change and move the surface twice. Those two handlers reduce to handing the new value to the viewer for its axis.

Other code changes along with this. The header gets the private base and the overrides. It drops homeScrollBar, followScrollBar and the applyScrollBar variants, and renames mViewer and mView to viewer_ and view_. Tests that read viewer().mZoom or mVScrollStep need a zoom() accessor and view().vertical.step instead. The viewer's own source needs the procedure header, and probably its drag and release code needs a look to make sure the step numbers 100 to 124 and 100 to 106 are kept.

Tests should pin down several things. Zooming in from 0.25 to 2.75 should give a picture height of floor(zoom × (height × 15 − 2)) in twips, converted to pixels, at every step. After a wheel notch or a thumb drag, the picture's y should equal minus the bar value times the vertical step over 15. Ctrl+wheel and Ctrl+plus/minus should move the zoom by exactly one step. I would also add a check that a drag cannot bring an edge inside the viewport, and that release leaves the bars consistent with where the surface was left.